Two libsecret calls in the keyring helper, in StoreSecret and in DeleteSecret, are wrapped in a way that does not match the project's formatter. One of them probably runs past the column limit. Any formatting check or clang-format run rewrites them, which adds noise to unrelated work. The code should match the formatter's output, and its behavior must not change.

StoreSecret assigns the result of secret_service_store_sync to a const gboolean named ok. Its arguments are aligned under the opening parenthesis, so they sit far to the right and spread over three lines. DeleteSecret calls secret_service_clear_sync on a single line, and that line is probably longer than the configured column limit. The formatter probably breaks after the equals sign when the call does not fit beside the declaration. It then indents the call on a new line and packs the arguments after it. I will reflow both statements into that shape rather than choose my own alignment, so that a later formatter run leaves them as they are.

This is only layout. Each call keeps the same arguments in the same order, and the raw GError handling, the Fail messages and the return values stay the same. I should check whether other files have the same drift, and then run the formatter check to confirm it is clean. No new test is needed. The existing store and delete tests, if there are any, should still pass as they are.